The benchmark programs print their figures without saying which build produced them. The project is probably built at more than one width, since one bench mentions a crowded 32-bit process. When output from several builds is collected together, the lines cannot be told apart. Every benchmark result line should name the build it came from, so the figures can be compared.

This rebuild bench times the list rebuild against a plain walk. It takes the fastest of ROUNDS runs, by wall clock and by processor time, and prints one line with the file count, the line count, both times and their ratios. That line says nothing about how the binary was built, so two builds' outputs look the same. I'll put the build label at the front of the line, taken from a shared BuildWidth() in a small BenchBuild.h header. The same header goes into every bench, instead of each program working out its own label. The other benches get the same prefix, including the streaming-off failure lines in the click-to-sound bench.

bench/rebuild_list.py runs this program and prints the ratios, so it probably parses the line. I need to check that its parsing still works once a prefix comes before "files". The numbers and their order stay the same. A test should check that each build's output starts with its own label, followed by ": ".